The installer alone knows which files make up a courseware set: the plain files directly in Resources/, ENoises/ and Images/, skipping hidden files. That knowledge sits inside the install code, so nothing else can ask for it. Other code now needs the same list, for example to look into a set that is not installed yet. It should not have to rebuild the rule and risk drifting from what an install actually copies. The set's file list should be available as a public, documented part of the courseware installer. Install behaviour must stay exactly as it is.

Today `FilesToCopy` loops over the private constant `kSetFolders` ("Resources", "ENoises", "Images"). For each folder it calls the anonymous-namespace helper `SetFiles`, which returns full paths of non-hidden regular files sorted by name and returns nothing when the folder is missing. `FilesToCopy` then rebuilds the relative path from the folder name and the file name. So the rule for what counts as a set member lives in two private pieces and one loop. No other code can reach it, and anything else that needs it would have to copy it.

I will replace those pieces with one public function, `CoursewareSetFiles(source)`. It returns paths relative to `source`, in the same order as now: folder by folder in the fixed order, sorted within each folder. I could keep `SetFiles` and only expose the folder list, but then every caller would have to repeat the loop and the relative-path building. Relative paths are what both sides want. The installer joins them onto `source` and `destination`, and a caller that treats a set as a data folder can probably resolve them against whatever root it likes. I will inline the folder list into the function and drop the constant, so there is a single place that defines a set. The header gets a declaration with a comment stating the rule, including that letter folders, Records/ and hidden files are not part of a set. A companion `DataFolders::WithLowest` is probably what lets a caller add a set's folder at the lowest priority. Whoever uses it still needs a look.

`FilesToCopy` keeps its logic. A missing target means a copy. Identical bytes are skipped. A differing file under "Resources" throws `EInstallError`. A differing picture or sound is recorded in `result.kept`. Only the source of the list changes. Sorting full relative paths inside one folder gives the same order as sorting file names, because they share the prefix. A missing folder still yields nothing, since the iterator is built with an error code. Subdirectories are still skipped by the `is_regular_file` check, which also follows symlinks as before.

Tests should pin down the function's output for a sample set. It should list relative paths in the order Resources, ENoises, then Images, sorted within each folder. It should leave out dot-files, nested directories, letter folders and Records/, and it should return an empty list when the folders are missing. Existing install tests should pass unchanged, which confirms that copies, the conflict error for Resources and the kept list behave as before.